The archive command line and its exports call every test either "alcohol" or "none". That contradicts the results window, which draws a test red when the device measured alcohol below the display's resolution: a raw reading above zero that is shown as zero or as No Alcohol. Such a test is listed and filtered as "none", so the two views disagree. The archive output should name three results (alcohol, trace and none) and give the device's raw reading beside the shown one. Filtering should select by any of these results, and several may be combined.

Today the records output decides the result from `r.Alcohol`, an optional bool. `ResultName` turns it into "alcohol", "none" or an empty string. The JSON writer repeats that decision inline with its own ternary. The CSV has a result column but no raw reading. It goes serial, model, counter, date, time, mode, result, reading, unit, shown_result, free_text, source. The plain table is worse: its "Result" heading sits over `ShownResult`, which is the display text, not a classification. So nothing in this output can express a trace. A record whose raw reading is, say, 3 but whose display says "0.00 mg/l" comes out as "none", while the results window paints it red.

The cause is that the archive keeps its own idea of the result instead of sharing the window's. I don't want to add a second bool next to `Alcohol` and reimplement the trace rule here. The archive window's CSV export must say the same thing, and three copies of the rule would drift apart. Instead every writer should ask `ArchivedResult(row)` for an optional `TestResult` and name it with the shared `ResultName`. That function should be the one place that knows a raw reading above zero with a zero or "No Alcohol" display is a trace. `ResultNameOf` becomes the thin wrapper used by the CSV, JSON and table writers, and it returns an empty name when the result is unknown. JSON keeps emitting null in that case.

The raw reading needs its own text. `row.Reading` is optional: a record imported from a results file has no raw value. For those records the column must be empty, not "0", because a zero would claim a measurement that never happened. A small `RawReadingText` helper covers that. The CSV gains a raw_reading column between unit and shown_result. That moves shown_result, free_text and source one place to the right, which matters for anyone reading the file by position. The table gets "Shown", "Result" and "Raw reading", and a short comment explains that "Shown" is what the display said.

Filtering moves from `--alcohol yes|no` to `--result alcohol|trace|none`. It accepts comma lists and repeated flags, and they add up. `ParseResultNames` splits on commas and trims each word. It appends only results not already present, and it rejects any word that names no result. An empty word, from a trailing comma for instance, therefore fails with "--result needs alcohol, trace or none" rather than being silently ignored. I keep `--alcohol` for existing scripts. yes means alcohol and no means none plus trace, so "no alcohol" still covers everything that isn't alcohol. When both flags are given, --alcohol narrows what --result leaves. A flag that tracks whether either was given lets an explicit filter be told apart from the default of all three.

Elsewhere, the archive window's CSV title and record lines need the same raw reading column and the shared result word, with the trace wording taken from the results texts. Its result combo box gains a trace entry, which shifts the index of "no alcohol". The usage text should describe the three results and note that imported records hold only shown values, so they are alcohol or none with an empty raw reading.

Tests should pin a stored record with raw reading 3 shown as "0.00 mg/l". It must come out as trace in the CSV, the JSON and the table, and be selected by `--result trace` but not by `--result none`. A file-imported record should have an empty raw_reading. The window CSV should have the extra column with the raw value, for example 800 next to a shown 80 ug/100ml. A comma list with an unknown or empty word should be rejected.